The thread-timer tests are more spread out than they need to be. One test covers a timer that fires only once and another covers a repeating timer that is killed, and each waits on its own, so the suite takes longer than it should. The same tidy-up is going through the other dialog test files. The tests should check the same behaviour in less wall-clock time and with less boilerplate. That behaviour is: a one-shot timer fires exactly once, a repeating timer stops once killed, and killing an expired or killed timer fails.

Right now onceRunsOnce starts a 10 ms one-shot timer, waits until it has fired once, sleeps 60 ms to confirm it doesn't fire again, then checks that killThreadTimer on its id returns false. repeatingRunsUntilKilled starts a 5 ms repeating timer, waits for at least three ticks, kills it, sleeps 40 ms, checks that the count didn't move, and checks that a second kill fails. Each test sleeps separately, and the two setups are nearly the same.

I'll merge them into one slot that starts both timers together. The test checks that the first id is nonzero and that the two ids differ, then waits until the one-shot has fired and the repeating timer has reached three ticks. It kills the repeating timer and records the count, and a single 60 ms wait covers both the "no second fire" check and the "no tick after kill" check. After that, neither id can be killed. Running both at once also shows that two live timers don't step on each other.

The one thing to be careful about is ordering. The kill has to come right after the QTRY so the recorded count is exact. The 60 ms wait is longer than the old 40, which makes the stopped-timer check no weaker. In ticksInsideAModalDialogSeeItActive I'll only compress the setThreadTimer call layout and leave the test logic alone, and I'll drop the blank lines around the anonymous namespace. The combined test should still pin down exactly one run for Once, a frozen count after the kill, and false from killThreadTimer for both ids.